The social comment screen currently receives its own copy of the wall post's view model. Whatever the comment screen does to that copy never reaches the wall entry it was opened from. The screen should share the post's view model with the wall, so both show the same post state. The navigation test for opening comments should be updated to match.

Right now `ControllerType::socialComment` holds a `SocialWallViewModel` by value, and `SocialCommentViewController` stores that value. The navigation test builds one inline as `SocialWallViewModel{8, {}}` and checks the field `viewModel.socialId == 8`. Because the model is copied, the wall and the comment screen each hold a separate object. I am switching both the route and the controller to `SocialWallViewModelPtr`, so the screen and the wall point at one model. I am not adding any syncing or callbacks to keep two copies in step.

In the test, the model is probably now built with `SocialWallViewModel::make` from a `SocialWall::SocialWallData`, and `socialId` becomes an accessor rather than a field. I'm adding a small helper, `wallPostWithId`, that sets `s_id` on a post, the same way `requestWithId` does for requests. The destination check should require a non-null `viewModel` before it reads `socialId()`, so a route that hands over a null pointer fails the test cleanly instead of crashing. The test should confirm that the pushed `SocialCommentViewController` carries id 8. Any other code that builds `socialComment` or reads `viewModel.socialId` still needs a look.